Cells read from an Excel 97-2003 binary workbook (.xls) do not show what the spreadsheet shows. Numbers come out in General format, so "1,234.50" reads as "1234.5", "25%" as "0.25" and "($1,500.00)" as "-1500". Formula cells read as empty, including a number result, the boolean from =TRUE() and text or error results. The same workbook saved as .xlsx or .ods gives the displayed text. An .xls cell should read exactly as the same cell does in the other two formats, so that conversions give the same result whichever format the user saved in.

Today BinaryWorkbook answers every cell through FreeXL. FreeXL gives a value but not the cell's number format, and it gives no stored formula results. So a number cell shows in General, dates fall back to fixed default formats through dateText, and a formula cell comes back empty. The header comment says as much. The test encodes the gap with a separate shownXls column and a special case for C4. The cause is in FreeXL, so no formatting fix on our side can recover what the library never passes to us.

The OOXML path already formats a value with its number format through cellformat.h. I want .xls to go through the same formatNumber and not through a second formatter. I will keep FreeXL for what it does well, which is sheet names, dimensions and shared strings. I will add a walk of the BIFF records (a BiffRecords type in a new biffrecords header). It reads each numeric, boolean, text and error cell of a sheet, with its XF index, resolves the XF to a format and reports the 1904 date flag. When a sheet is selected, cellText loads that sheet's cells into a map keyed by cellKey(row, column). It answers from the map first and uses FreeXL only for cells the map lacks. I considered replacing FreeXL entirely, but strings and sheet handling are the bulk of the format and FreeXL already reads them.

There are some edge cases. The records have to be parsed at open time, inside the constructor, so that an unreadable stream becomes the usual fail() with its reason rather than a surprise on the first cellText call. On a sheet switch I reset selected_ to -1 before loading the map. If records_->cells throws, the cached selection then does not point at a stale map. Booleans show as TRUE and FALSE, matching the .xlsx and .ods results. Error and text formula results pass through as their text. The 1904 date system must reach formatNumber, or dates shift. dateText stays as the fallback for date cells the records did not supply. The header comment also needs rewriting so it no longer claims .xls lacks formats.

The test should use one expected column for all three files. It should check B4 as -265.5 and C4 as TRUE, plus two new cells: E2 with a text formula result "Seed!" and E3 with "#DIV/0!". The empty probe moves from E1 to F1, since column E now holds data. Every row, including the percentage, currency and date formats, must match across .xlsx, .ods and .xls.